When a dictionary load is cut short with Stop or Reset, a spell search afterwards should cover only the words read so far. Letters the load never reached should give no matches, and the search should still finish at 100%. Likewise, loading an empty file over an existing list should leave no words, and Find should end at once. Today these paths are not trustworthy.

The dictionary test already checks that Stop or Reset ends the load with the words read so far, returns the buttons, and keeps or clears the output. It never runs a search on the partial dictionary. I suspect the per-letter index is filled only for the letters the reader reached. That would leave later letters holding stale ranges from an earlier list or unset bounds, which a spell search would then walk. The same gap probably explains an empty file loaded over a full list. I want the index reset before the read and the unreached letters marked empty, rather than patching each search path on its own.

In the loop over both buttons, I'll turn on chkSpell and find "a100000", which should give 40 matches. Then "z100000" should give 0 and lblComplete should read "100%". Next to this, the checker test for the empty dictionary should also load a real list and then an empty file, check that lngDictWords is 0, and expect the search to make no pump calls.